Filling a large dictionary currently means calling set once per key, and set probably looks each key up by scanning the entries already present. A big JSON object, or a stored feed row built from its content plus about a dozen more fields, therefore costs time proportional to the square of its size. I want a dictionary to be buildable in one step from an ordered run of entries, in linear time, with exactly the result repeated set calls would give: a repeated key keeps its first position and takes its last value.

Dictionary keeps its entries in a plain vector, and the JSON reader's object case simply calls set for each key. The KJDB feed code does the same, setting eleven fields on top of a copy of the content. Since set has to check whether the key already exists, building n keys this way is probably quadratic. I could give Dictionary a permanent hash index, but that would add memory and bookkeeping to every copy-on-write dictionary just to speed up construction. It is enough to hash only while building: an explicit constructor takes a vector of entries, uses a temporary hash map from key to slot, and compacts the vector in place. A later duplicate overwrites the earlier slot's value and is dropped, so the order of first appearance survives. Whatever the map holds must stay valid while entries are moved during compaction, so that needs care.

There is a header snag. Value is incomplete where Dictionary is declared, and inline bodies like entries_.size() or auto-returning begin() instantiate vector members that need the complete Entry. So size, empty, clear, and the four iterators get explicit return types and move to inline definitions after Value. Their behaviour stays the same.

Callers need updating: the JSON object builder should collect entries and construct once, and setupFeedsDictionaryFromFeedObject should append its fields after the content's entries so that any content key they share is replaced in its original place. Tests should pin down that a repeated JSON key keeps its first place and its last value.